There is no way to point the view at a scene actor. Today a caller has to fetch the actor's placement node and call the node-based setter itself. I want one call that puts the camera where an actor is. It should take the actor's world rotation exactly as it is, and it should quietly do nothing for a null actor or an actor with no node.

SetFromNode calls SetCameraFromNode(node), which fills cameraMatrix. It then sets lookAt from Eye(), rebuilds rotation from cameraMatrix and calls UpdateMatrix. A caller holding an Actor has to call GetPivot and guard against null before it can use that path.

The new call should behave the same way, but it copies node->world straight into cameraMatrix and does not go through SetCameraFromNode. The header comment will say the world rotation is taken as it is, not orthonormalised. I infer from that comment that SetCameraFromNode probably does orthonormalise, though that still needs a look. The remaining steps (lookAt from Eye, SetRotmatrix, UpdateMatrix) stay as they are now. A null actor, or an actor whose GetPivot returns null, returns early and leaves the view untouched.

This file needs the Actor header, and View's header needs a forward declaration of Actor. A test should check that a skewed or scaled world matrix comes through unchanged in cameraMatrix. It should also check that both null cases leave the view's state as it was.